The seed writer fills only three corpora: file sets, misc lines and Wine registries. The crash-safe save now leaves a journal behind, and loading reads it to finish or undo an interrupted save. A fuzzer for that reading path needs seeds. Without realistic starting inputs it mostly produces text that fails on the header, and never reaches the recovery decisions. I want the seed tool to also write a journal corpus. It should cover the states a save passes through, plus a journal from an older format version. All seeds must still be generated, never copied from a game.

Today main calls writeFileSetSeeds, writeMiscLineSeeds and writeRegistrySeeds under the given root. It chains them with && and prints one "cannot write into" error if any fails. I'll add a fourth writer for a journal folder to that chain, so the error path covers it too. I'll also update the header comment so it names all four folders. Each seed goes through the existing writeSeed helper.

A journal alone says little; what recovery does depends on which of the save's files exist next to it. So the input can't be just the text. I'll make the first byte a bit set telling the harness which files to lay down, followed by the journal itself. Each entry line holds a data file name, its temporary name, its backup name, a size and a checksum. Real checksums would tie the seeds to contents the harness chooses. Instead I'll write $S and $C placeholders and let the harness substitute the checksums of the new contents it writes. That keeps the seeds readable and stable. The harness still needs a look to confirm it reads the first byte and the placeholders this way. I'll use two entries, staff.dat and a mixed-case club.Dat, so case-insensitive name resolution gets exercised too.

The states should be the save's real stopping points: before any rename, after the first, and after both with backups still there or gone. I'll add one with a damaged temporary file and one journal written as version 1, which has only the staff entry. A fuzzer can mutate these toward the forged and stuck cases the save tests cover. A check should pin that make_seeds creates the journal folder with state0 through state5 and older.